Running an action through the error-reporting wrapper currently forces every action into a `std::function`. Lambdas that own move-only state cannot be passed, and each call pays for type erasure. Any callable should be accepted, and failures should still appear in the error box the same way.

Today `RunReportingErrors` takes a `const std::function<void()>&`. It calls the action inside a try and sorts what escapes: a `PlatformError` goes to `current->ShowErrorBox` with "." appended, and a `std::exception` has its own handler. Because the parameter is a `std::function`, the callable must be copyable, so a move-only capture will not compile. The wrapper is also built at the call site, outside the noexcept function. I want the wrapper to be a template in the header that calls the action directly and catches everything.

I don't want to copy the type-by-type catch chain into every instantiation. So the catch-all will call a non-template `ReportCurrentException()` in the source file. That function rethrows with a bare `throw;` and keeps the existing branches. The catch is that `throw;` with no active exception calls `std::terminate`. So it may only be called from inside a handler, and its comment must say so. With `<functional>` gone from the header, files that got it through this header probably need their own include; that still needs a look. Tests should check that a move-only lambda runs, that a `PlatformError` still shows its text plus ".", that `std::exception` and non-standard throws are reported, and that control returns to the caller afterwards.